When the answers windows print from the preview into a file, Qt's print dialog checks the chosen name by opening the file for appending. That touches or creates whatever stands there before our own save runs. The dialog should still ask before replacing a file and refuse a folder or an unwritable name, but without opening anything.

Today `CheckNameFirst` runs the rules' check and then hands over to Qt's `_q_checkFields`. That slot opens the named file for appending to see whether it can be written. For us this is wrong. A FIFO at the name can block the open, and a file may be created or touched before the all-or-nothing save that the answers windows otherwise keep. `ObstacleToSave` answers a different question, whether this save may replace what is there. So I am declaring a small `SaveTarget` next to it, holding a refusal errno and an exists flag, plus `InspectSaveTarget` to fill it from what stands at the name.

The implementation reuses `detail::LocateSave`. A refusal from there passes through, and EISDIR counts as existing. The folder must allow write and search, because the file is made beside the name and then renamed onto it. The entry is checked with `fstatat` without following links. Only a regular file is checked for W_OK. A FIFO or device reports as existing, not refused.

The dialog then shows Qt's own texts for a directory and for a file that is not writable, and asks before replacing. Tests should pin each case: a FIFO at the name is never opened, a folder is refused, a read-only file is refused, and an existing file prompts before it is replaced.